The quick-load list ignores the layout file's OK and Cancel button captions. Today only the caption, the slot lines and which slots are loadable reach the list dialog, so the buttons always show default text. The quick-load chooser should use the configured button captions alongside the caption. It should still open only a slot that exists, and it should keep falling back to plain "OK"/"Cancel" when the layout leaves them empty.

QuickLoadChoice reads the quick layout text, builds one line per slot from the "fileexiststext" or "fileemptytext" template, and builds a parallel enabled vector. It then calls host_.ChooseFromList with the "formcaption" caption, the lines and the enabled flags. The layout's "okbutton" and "cancelbutton" entries never get through because the call has no parameter for them. I'd rather pass one request object that carries the caption, lines, enabled flags and both button captions than widen the positional parameter list. The kit, SDL and scripted hosts can then take a single TListRequest, and its Enabled helper covers a row that has no enabled entry.

The caller keeps its own bounds check. A result below zero, at or past count, or on a disabled row yields an empty name, now read through list.enabled. count stays clamped to 0..1024. The kit and scripted hosts replace empty button captions with "OK"/"Cancel". A test with the scripted host should check two things. The recorded "list" text should include the layout's button captions. Choosing an empty slot, or cancelling, should return an empty string, and choosing a filled slot should return its QuickSaveSlotName.